The main window and the objects dialog reach straight into the preview scene's engine objects. They drive materials, lights, meshes and the render pipeline themselves, and they catch engine error types directly. Form3 also pokes at Form1's private option buttons through a friend declaration. I want the scene to own all engine work and the windows to use only a narrow interface, so that engine details stop spreading through the UI code.

Right now Form1::runFrame runs the whole frame by hand through scene_: clear, updateObjectMotion, 2D background, scene update and render, then present. It calls processEvents between the steps and catches KLError. The editing code calls KLMaterialFactory setters with a switch on Group, and it calls lights->SetDirection and UpdateLight. Form3 builds meshes itself and enables main_.optObjects_ through the friend declaration. I plan to move the frame into a PreviewScene renderFrame call. It takes the steering state (view drag, auto-spin) and a callback, so the scene can still stop between stages when events have shut the program down. For that I am pulling the pump lambda out into a member, pumpEvents, which replaces updateObjectMotion in the header. Errors become SceneError, and the message text is formatted by a platform helper.

Because Group is now part of the scene's material interface, I am moving its definition to PreviewScene.h. This header then includes that file, and the forward declarations of PreviewScene and Form3 go away. The friend is replaced with a public setObjectChoosable. I am also switching the group() accessor to at(), so a bad enum value fails loudly. The setters other than setLightDirection no longer check ready() at the call sites, so probably each of those scene setters must ignore calls when the scene is not ready. Tests should pin down that frames stop after Shutdown at every stage, and that material and light edits before start-up do nothing.